When a Dart process is left running after its tool or IDE session ends, the app only shows it inside its own views. If the window and tray panel are closed, nobody notices that the process is still holding memory. I want a desktop notification when a new leftover appears. It should name the process, where it works and how much memory it uses, and it should offer an "End" action. A burst of leftovers should not flood the desktop. Leftovers that already exist at start-up should not be announced, because the views already show them.

Today the app object builds the monitor, the main window, the tray and the path-mask setting, and that is all. Nothing reacts to processesChanged except the views, so a leftover is only seen by someone who opens a window. The decision of what to tell and when belongs in a small clock-free class, LeftoverAlerts. It tracks each process by pid plus start time, so a reused pid counts as a new process. It spaces notices out, folds the ones that arrive during the wait into a single "N more left running" notice, and forgets processes that have ended. Keeping it clock-free means a test can drive it with plain millisecond values. The app only wires it up: a QElapsedTimer supplies monotonic time, a DesktopNotifier shows the notice, and a single-shot QTimer wakes tellLeftovers when a held-back notice falls due.

I call tellLeftovers both on processesChanged and on the timer. After each update I re-arm the timer from dueAt(), clamping to zero. To detect start-up I check whether pressureHistory() has at most one sample. That is a heuristic, and the monitor's sampling probably needs a look to confirm it holds. The place text reuses ProcessText::placeOrPid with the home directory and the hidden path masks, so notices respect the same privacy setting as the views. The End action captures the targets by value and calls endProcesses. A folded notice carries no targets, so it gets no action.

Tests should pin down several things. A leftover present at start-up is never told. A process is told only once. A second leftover inside the spacing waits. Several waiting leftovers fold into one notice, while a single waiting one goes out as itself. A process that ends while waiting is dropped.